In the serial port setup dialog, a long /dev/serial/by-id path does not show in full in the port box. It gets cut off both when it is passed in as the current setting and when the user types one. That makes stable device names hard to read and check. The box should widen to show the whole path, and its tooltip should show the full text.

The port box in the port setup dialog is an editable combo box. Its width probably comes from the items it is given or from a fixed minimum. So a by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 does not fit in the line edit, and the text scrolls out of view. Typed text is worse: nothing grows as the user types. I want the dialog to size the port box to its current text when it opens, and to resize again when the edit text changes. I also want the full text set as the box's tooltip, so it can still be read if the screen limits the width.

The test opens the dialog with a by-id port and waits for the window to be exposed. It checks that the line edit's width, less its left and right text margins, is larger than the text's horizontalAdvance. It then selects all, types the path with "-b" appended, and uses WaitFor for the same check, because the resize may land after a layout pass. Last, it checks that toolTip() equals the typed text. This test uses WaitFor, so I include that helper here.